The tray program's About box is not covered by the label-fit tests. Only the main window's About box is checked for clipped text. The tray box has two captions, depending on whether it runs as a service, and either one can clip a label without anyone noticing. Both variants should be checked so truncated text gets caught. The existing About box test should also pause so a screenshot can be taken.

The LabelFitTest suite already checks the main About box. It creates the box with CreateAboutBox, pumps messages briefly, and expects ClippedLabels to join to an empty string. The tray About box is different because it is probably modal: ShowTrayAboutBox does not return until the box closes. So I cannot create it, inspect it and destroy it the same way. MeasureWhileOpen fits this case. I give it the expected caption from TrayAboutCaption, and a callback that posts WM_COMMAND with IDC_NIMBO_ABOUT_CLOSE as a BN_CLICKED, so the dialog dismisses itself once it has been measured.

The caption changes with the service flag, and the label text probably does too, so I loop over false and true. Each iteration asserts that the dialog was actually found and measured, because otherwise an empty clipped list would pass for the wrong reason. Each assertion is tagged with the flag so a failure shows which variant broke. The test file needs the tray about header. Separately, I add test::PauseForScreenshot to the existing AboutBox test so someone can look at it by eye.